The echo-debt test case meant to show that XON and XOFF are not echoed does not send the bytes its comment describes, so it does not check that behaviour, and the compiler may warn about it. The case should send a, XON, b, XOFF and still expect an owed echo of 2.

The table in CountsTheEchoTheDriveOwes writes the XON/XOFF case as the single literal "a\x11b\x13". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit, so "\x11b" is read as one escape with value 0x11b instead of XON followed by 'b'. That value does not fit in a char. Most compilers reject it or warn that it is out of range. Either way the sent data is not a, XON, b, XOFF, so the expected owed count of 2 is not really checking that XON and XOFF go unechoed.

The fix I choose is to end the literal right after "\x11" and begin a new one with "b\x13". Adjacent string literals are joined at compile time, so the bytes come out exactly as the comment intends. Writing 'b' as "\x62" would also work, but it hides the printable character the case is about. Once the case is split the formatter lines the comments up again, which re-spaces the rows around it. Their data and expected counts stay the same, and this case still expects 2, now for the right reason.